When the file named at start-up is a folder, a device, or cannot be looked at, all the program learns today is "not an existing file". It cannot tell why. The start-up check should report the actual reason, the same one reading the file would give, so the user sees a precise message. It should still not open the file.

Today IsExistingFile gives a bare bool for the start-up path. It is true only for a regular file, with symbolic links followed. So a missing file, a dangling link, a folder and a FIFO all collapse into the same false. The caller then has to guess what to tell the user, or open the file to find out.

I'll replace it with CheckExistingFile, which returns a FileError. It returns None for a regular file. It returns NotFound when there is nothing that can be looked at: no such file, a link that leads nowhere, an empty path, or a folder on the way that may not be searched. Otherwise it returns what reading would report, IsDirectory or NotRegularFile. That keeps the messages in one place with DescribeError, and it still opens nothing.

Putting an untraversable parent under NotFound is a choice worth writing down. The callers of IsExistingFile still need a look, because their test of a bool flips to a test of an error. Tests should pin each kind: a folder, a FIFO, a dangling link, an empty path, and a regular file. Separately, I'm rewording the stamp comment on WriteLineFile to say Saved gets the stamp the save left, when it changed the file.